Several test files each define their own copy of a helper. It builds a database with the same bars in the chart stock's daily, weekly and monthly series and in the second stock's daily series. The copies are identical and can drift apart. One shared definition is wanted, so every test fills the series the same way.

This test file has its own everywhere in an anonymous namespace. It takes a vector of store::Bar and calls put_bars four times: into daily_bars, weekly_bars and monthly_bars with their counts, and into second_daily_bars with db.daily_count. Two other test files repeat the same four calls, building their bars from bar_rows or bar_closes. I am moving the vector version into testing_support next to put_bars, which means including store/database.h in that header. This file then drops its local copy and adds a using-declaration for testing_support::everywhere. The other two keep their string-taking wrappers as thin forwarders, since their callers pass text rather than bars.

The second stock's series reuses daily_count, and I keep that exactly as it is so no test's data changes. I also need to check that the local overloads taking const char* still resolve cleanly next to the shared one. Then the existing tests should pass unchanged.